Every request to a served fiscal printer reopens its port, runs the job and closes the port again. Each job then re-reads the printer's serial number to confirm it is the pinned device. Each receipt also reads the fiscal memory serial number again. On a serial line this makes every request noticeably slower than it needs to be. The clock the server reports, in status, clock reads and receipt times, is only accurate to the minute. The wanted outcome: jobs that follow each other reuse the open port, the port is freed after a quiet spell, the identity is checked once per opening, and device times are reported to the second.

Today `Api::Execute` gets a fresh `std::unique_ptr<FiscalPrinter>` from `printer.worker.Open(&host)` for every job except a reversal, and resets it before the response goes out. Everything tied to the connection is therefore paid again on each request. That covers opening the line, `PrinterPin::Confirm` reading the serial number for pinned actions and status, and `RunReceipt` reading the fiscal memory serial number after closing the receipt. The clock goes through `fp->ReadDateTime(t)`, and the driver's parser only takes the first 16 characters of "DD-MM-YYYY HH:MM:SS", so the seconds are dropped.

I want the port to outlive a single job. `Api::Printer` gets a `HeldLink` built from a lambda that calls `worker.Open`, plus the printer's path. `Execute` takes a `FiscalPrinter&` from it with `Take(&host)` and hands it back with `Give()`. `Give` keeps the link for the next job, or closes it if the job left it failed. Freeing the port after a quiet spell belongs on the worker thread, because jobs already run there and a release cannot interleave with a job there. So `PrinterWorker` gains `SetIdleTask`, and its loop uses `wait_for` once a job has run, calling the task once per quiet spell. I prefer this to a separate timer thread, which would need its own locking around the driver.

Because a kept driver was opened before any later timeout change, `PrinterWorker::Prepare` reapplies the worker's timeouts on each take, so the testing hook keeps working. Member order in `Api::Printer` also matters now. The worker's thread calls into `link`, and the idle task captures `this`. So `worker` must be declared last, making it the first member destroyed and its thread joined before `link` and `pin` go away. I'll say so in a comment, since reordering it later would be an easy mistake.

The pin check must stay honest when the line is reopened. Another printer could be plugged in between openings. `PrinterPin::Confirm` therefore takes `printer.link.Generation()` and reads the serial number only once per generation. The pin also learns the fiscal memory serial number from the known identity. `RunReceipt` gets an optional `memorySerialNumber`, fed by `pin.MemorySerialNumberOn(generation)`, and reads the number itself only when that is empty. A reversal never takes the link, so `fp` stays null and nothing is given back.

For the clock I parse the raw reply with `DeviceTimeOf`. It checks the digit positions, parses the minute with the driver's `ParseDateTime`, then adds the seconds after the colon when they are present. A leap second or a garbled field, 60 or more, falls back to the bare minute. A reply that doesn't parse yields an empty string. For status, `ReadDeviceClock` reuses the flags just read. When the factory numbers are set and none of the blocking flags is set, it sends `Cmd::kReadDateTime` directly. Otherwise it goes through the driver's `ReadDateTime`. `kReadClock` now counts as failed unless the reply parses, rather than reporting an epoch time.

Tests should pin down several things. Two back-to-back jobs open the port once. After the idle delay the port is released, and the next job reopens it and re-reads the serial number. A failed job closes the link. Status and clock reads return seconds. A seconds field of 60 yields the minute, and a malformed reply leaves `deviceDateTime` out of status and fails a clock read. A receipt uses the known memory serial number without another read. Shutting down an `Api` with a held link joins cleanly.